Metadata members whose names hold dots, such as "loc.lines.from", are refused as mappable keys, so they never get a field from a record's stored source. Documents often use dotted names as flat keys. They should map and be readable under that path just like the nested spelling.

Today mappableKey rejects any key containing a dot, alongside the empty name, the record's own columns (document, uri, vector) and the reserved ones (_source, _seq, _version). The comment gives the reason: a mapping would read a dotted name as nested objects, so such a key was kept out rather than risk a mismatch. Inference now treats a dotted member name as the objects it goes through and joins it with other spellings. The path readers also now treat {"log.level": ...} and {"log": {"level": ...}} as the same path. So the reason for the exclusion no longer holds. The field for "loc.lines.from" reads the one metadata key under that path.

The fix is to drop the dot check and keep every other exclusion unchanged. I'll reword the comment so it says a dotted name is one key, read as such by its field. Two things probably need a look. First, what happens when a dotted name collides with a nested metadata member of the same path. Second, whether the code that builds fields from a record's metadata needs changes beyond this predicate. A test should show that a scalar metadata member with a dotted name gets a field, that the field reads its value, and that reserved names are still refused.